Saving settings can fail in ways the report cannot describe well. A text too large for the next start to read, or a folder that is append-only or immutable, leaves the user with no clear sentence. When only the final folder flush fails, the message says "could not save the settings" even though the new file is already in place. That misleads people into thinking nothing was saved. The report should explain these cases plainly: say when nothing was written and the earlier file stays, and say when the save happened but a power cut might still lose it.

Right now the report's faultOf turns each FileFault::What into a clause, and the NotSaved sentence wraps that clause as "could not save the settings to %1: …". It adds ", so it is left as it is" for read faults. FolderNotFlushed carries only an error. Its text says the new file is in place and then names no folder. The file-writing side now refuses a text over kLargestSettingsFile and reports the folder when a flush fails, and it probably checks append-only folders up front. So the enum gains NewTextTooLarge with a size and FolderAppendOnly with a path, and FolderNotFlushed now carries the folder path.

I need clauses for the two new faults. The too-large one gives the size and the limit and says the earlier file stays. The append-only one names the folder. FolderNotFlushed becomes a short clause that names the folder and the error. Its "new file is in place" idea moves into the sentence instead of the clause. The honest wording for a flush failure is not "could not save". So in NotSaved I branch on FolderNotFlushed first and say the settings were saved, but a power cut may still lose them. I could have kept the old clause and only swapped the prefix, but a clause that says the folder failed fits better in both places and avoids repeating "in place".

Tests should cover each new fault's sentence and its arguments: the size, kLargestSettingsFile and the folder path. They should also check that a flush fault reads as saved rather than "could not save", and gets no ", so it is left as it is" suffix. Any tests or translations that expect the old flush text still need a look.